The settings hive lives in a process-wide slot: the first use opens a file lazily, and tests and benchmarks swap in a memory hive by calling a global install function. Because every screen, store and history list reaches for that shared hive, benchmarks and tests depend on hidden global state. They must remember to install and reset it, and they cannot run side by side without interfering. The goal is for each screen and store to be given the hive it works on, so that each benchmark or test owns its own settings.

Right now this benchmark file has a helper, InstallHive, that puts a fresh memory hive into the global handheld slot. BM_BareLineExchange, BM_GuiSend, BM_AppendExchange and BM_AppendExchangeShown all call it. The view is built with no arguments and probably reaches the hive through Hive::Handheld(). That accessor opens the default file on first use and falls back to memory. Installing and resetting it is a side effect the benchmarks have to remember, and the slot persists across benchmarks. Once Handheld and InstallHandheld go away, in favour of a plain Hive::OpenHandheld that returns an owned hive, COrvanePortView takes a Hive& and this file has to follow.

The fix here is to give each GUI benchmark a local hive from Hive::OpenMemory() and pass *hive to the view. The hive is declared before the view, so the hive outlives the view that refers to it. BM_BareLineExchange only drives SerialLine and never touches settings, so it simply loses the install call. Nothing in it needs a hive, and keeping one there would suggest a dependency that does not exist. One alternative would be a shared static memory hive for the whole file. I'd rather not, because each benchmark should start from empty settings, as it effectively did when InstallHive reset the slot every time. I'll note at each declaration that this hive holds the screen's settings.

Elsewhere, the test fixtures (ScreenTest, DialogTest, the profile and command-history tests) hold their own hive, and the CommandEdit history test makes a local one. They pass that hive to the views, to PreferenceStore and to CommandHistory instead of using the static calls. The benchmarks only need to keep compiling and measure the same work, with construction timed outside the loop as before.